The event box cuts names down to Windows-1252. "Łódź" becomes "Lódz", "Erdős" becomes "Erdos", and Cyrillic, Chinese, Arabic or emoji are refused outright. The event box should keep any printable character in any script exactly as typed or pasted, so people's names are stored and shown faithfully.

Today toFileLetters keeps whatever Windows-1252 holds and maps other letters to their closest Windows-1252 letter by dropping accents. It refuses everything else, such as emoji and CJK, and lists those in refused so the dialog can say "Cannot be stored". It also drops control characters because a line break would split a record. The cause is the data file's one-byte-per-letter encoding. Since the program now moves to UTF-8 throughout (file text, the settings' data file name, no utf8ToCp1252), the code page no longer limits anything. I'll stop approximating rather than keep a closest-letter table: keep every printable character, and compose an accent typed after its letter with NFC so the same name is stored one way.

Some edge cases remain. Controls are still dropped silently, and so is a lone surrogate, because half a character is nothing. Noncharacters such as U+FFFE and U+FDD0 still go to refused, which keeps the sign's text and its accessibility description meaningful. Beyond this header, the conversion code and the dialog tests need updating. Tests should pin down that mixed-script text and emoji survive. They should also check that the cursor lands after the pasted text, counted in UTF-16 units. The record keeps thirty characters rather than thirty bytes. Pasting U+FDD0 should show the sign.